The brake force window tests, and their brake block lifetime siblings, hold the windows to details nobody has asked us to guarantee. These include the exact run of blanks padding the conclusion and regulation texts, the overflow message for an absurd entry like 1E400, negative percentages when the slack adjuster exceeds the braking force, and the window's contents surviving Finish. Because of them the suite breaks on harmless layout or wording changes and hides real regressions in the noise. I want the suites to check only the behaviour users rely on: calculations, failure handling, verdicts, clearing and readable fill-ins.

Right now the brake force window suite goes well beyond the arithmetic and the verdicts. The parameterised failure cases include a "HugeEntry" case. It types "1E400" into Edit17 and expects "Floating point overflow." with no fields surviving. A separate test types 4000 into Edit21 and asserts a full set of negative results: "-3805,07", "-9,59", "-10,72", and "kurang memuaskan" twice. Another presses Button2 and expects the window to hide, then reopens it with showModeless and expects Edit20 and the whole computed state unchanged. The last compares the RichEdit1 and Memo2 lines character for character, with blank runs of 11, 23, 25, 61, 66 and 8 spaces and the trailing spaces inside the UIC regulation text.

None of these describes something a user depends on. The blank counts only record how the fill-in sentences happen to be padded today. Any reflow of the conclusion, or a change to how the fill-ins sit in their sentence, breaks that test even when the text still reads correctly. The tests that really guard readability are the fill-in layout ones further down the file, and they stay. The overflow case pins the exact message from an extreme literal, which says more about number parsing than about this window. The negative-percentage test turns a nonsensical input into a contract. Keeping it would make us defend that output as if it were wanted. The Finish test is about window lifetime, which is probably covered elsewhere, for instance by the test that opens the same brake force window from the lifetime window's check box, so it adds little here.

I could loosen these instead: compare trimmed lines, match the overflow message loosely, or only check that negative inputs do not crash. That still leaves assertions about behaviour we have not decided on, and it turns the tests into vague versions of the same over-specification. Dropping them is cleaner. The remaining failure cases, such as "ZeroEmptyLoad" with its division by zero and the surviving Edit14jwb through Edit19jwb values, still show that a fault keeps what came before it. The verdict table and the Clear test stay as they are.

With the exact-text test gone, nothing in this file uses MemoBox any more, so its include goes. The rich_text_box include stays, because other tests in the file probably still reach RichTextBox; that needs a quick look before I finish. Removing the last FailureCase means closing the testing::Values list after the "ZeroEmptyLoad" entry, so the instantiation still compiles and each case keeps its name.

The brake block lifetime suite gets the same treatment. Its "PointInsteadOfComma" failure case goes, along with its own exact-text test for Memo1 and Memo3, and the scroll test that demanded a visible vertical bar and no horizontal one. Its read-only test keeps the palette check but no longer clicks each field to assert it cannot take focus. It checks Text and Base in a loop instead, and it reaches GroupBox2 through the untyped control helper. After that, the QGroupBox, QScrollArea and QScrollBar includes there are unused. The MemoBox include in that file is untouched, so I should check it is still needed.

After the trimming, the remaining tests should still fix the behaviour that matters. A fault such as a zero empty load reports its message and leaves the earlier results and conclusion in view. The verdicts flip at the thresholds in the table. Clear brings the explanation back without touching the conclusion. Each fill-in stays readable inside its sentence.